When a character's states are reset, the weapon it was showing is put away silently. A weapon whose setting asks for the weapon-change effect should play that effect at the weapon's position when the reset puts it away. It should not play when the weapon is already away or is always shown. A plain hide should stay silent.

Today ShowWeapon records the shown index in m_status.shownWeapon and sends kMsgWeaponShown to the weapon, and nothing else. ResetStates calls it with shown set to 0 to hide the weapon that was out, unless that weapon is always shown. So the weapon simply vanishes, even when its settings carry CHANGEEFFECTFLG. I want an optional third argument, defaulting to 0, so that every existing caller keeps its plain behaviour and only ResetStates asks for the effect. I prefer that over playing the effect on every hide, since ordinary hides must stay silent. Before sending the message I read HasReturned. If the weapon is already in the asked state, for example a thrown weapon that is away, nothing really changes and no effect plays. Otherwise I play kEffectWeaponChange (slot 9, a new constant) at the weapon's position and rotation.

The test should cover six cases. A reset that puts the weapon away plays exactly one effect at the weapon's position. No effect plays when the flag is 0, when the weapon was already away, or when it is always shown. No effect plays when the reset mask keeps weapons. A plain hide also plays nothing. Each case should also check HasReturned afterwards.